When the writer has to produce a long run of zero bytes, it has no way to do that except writing every zero. For large gaps that is slow and uses disk blocks for nothing. The output should leave long zero runs as holes in files that can seek. Output to pipes must still come out correct.

Today OutputBuffer only hands out space with reserve and takes it back with commit, and write_whole_chunks flushes whole chunks. A caller that wants a gap of zeros has to fill the buffer with them. I want a skip(count) method. When the run is at least sixteen chunks long, it flushes what is buffered and then seeks forward with fseeko by the count, so the file system keeps a hole. Shorter runs are cheaper to just write. If flush fails or the seek fails, for example on a pipe, I fall back to writing zeros in pieces of at most chunk_size each. I keep a can_seek_ flag, true until a seek fails, so later calls do not try to seek again.

The flush must come first, or the seek would move past bytes that are still in the buffer. The count is 64-bit, so I clamp each piece to chunk_size before casting it to size_t.

One open point: a hole at the very end of the file adds no length until something is written after it, so the caller probably needs to handle a trailing gap. That still needs a look.

Tests should cover a long gap written to a regular file, a short gap, and the same long gap through a pipe. In every case the bytes read back must be zeros of the exact length.